When the clock runs out on the same step that a goal is scored, the announced result ignores that goal. The score goes up, but the announcement was already made from the old score. A last-moment winner can be reported as a draw, or as the wrong side winning. The result should always reflect the final score, including a goal on the very last step.

Today `runClock` subtracts the elapsed ticks, divided by 1000, from `timeLeft`. When the time reaches 0 or below, it clamps the value to 0 and calls `announceResult` right there. `update` calls `runClock` near the top of the step, and `testGoals` runs only at the end. So on the final step the result is announced first, and a goal scored afterwards raises the score without touching the announcement. A further problem is that one branch of `update` returns early, before `testGoals`. Any announcement moved later has to be reached from that branch too.

I'll have `runClock` only report, as a bool, that the clock ran out on this step, and leave the announcing to `update`. In `update` I'll turn the early `return` into an `else` around `testGoals`, and announce at the very end when the flag is set. That covers both paths. Calling `testGoals` before `runClock` would reorder the rest of the step, so I'm not doing that. The existing edge cases stay as they are: the clock does nothing on its first step, stands still during `goalPause`, and a clock that lands exactly on 0 still ends the match. The header declaration and its comment need updating too. A test should start at each of several scores with a fraction of a second left and the ball at a goal line. It should check that `timeLeft` ends at 0, the final score includes the goal, the announcement matches that final score, and the expected sounds play.